The names list object exposes its entry count as a plain public field that any caller can write, and it works on a cell store the caller owns and passes in. Count and cells can therefore drift apart. The list should own its loaded cells, and its count should be readable but not writable from outside. Existing behaviour must stay the same, including how new lines are planned into the list and numbered.

Today the block-insertion tests pass `l.liste.iAnzahl` straight into `EinfuegePlan`, next to `l.cells`. That works only because the count is a bare data member. I am reworking `NamenListe` so it takes just the reporter at construction and receives its cells and read result through loading, rather than borrowing a `CellStore` from the caller. As part of that, the count becomes a read-only accessor. Every caller that read the field now has to call `iAnzahl()`. In this file that means three places: the main plan over the example list, the nearly full list built with `numbered(kMaxEintraege - 1)`, and the list whose largest number is 2147483647. I am not touching the plan logic itself, so the expected outcomes stay as they are.

Elsewhere the same rework changes the benchmark, which now loads through the list. The matching test passes a second argument to `AusTabelleEinlesen`. `Bearbeitung::oeffnen` takes the file path instead of a global. The test helper `Liste` still hands out `cells`, and I need to check that this is now the list's own store rather than a separate copy, so that count and cells really describe the same data. The tests should keep pinning three results. Unticked lines take no room, so the second new line does not fit in the nearly full list and gets `KeinPlatzText()`. The first new line in that list gets number 1000. Past the maximum number, the first free number from 1 upward is "2".